The Attach button's file chooser is not checked against the set of DAW session files that the plugin accepts. On Linux machines without zenity or kdialog, JUCE falls back to its own browser. In that browser the filter may hide real session files, for example ones whose extension is in a different case. It may also offer unrelated files such as audio, MIDI, backups or look-alike names. I want a regression check that this fallback chooser offers every accepted session file regardless of case, and nothing else.

Today the parameterised SessionFileOfEveryDaw suite goes through the sessionFiles table and checks attach count and auto-zint on each entry. Nothing exercises the chooser that the Attach button actually opens. So the wildcard pattern that the chooser is built with could drift from the sessionFiles table unnoticed. An upper-case extension could be rejected, or a pattern could be loose enough to let in a near-miss such as "Song_als" or "Song.als.bak". These are my guesses at the failure modes. Where no platform dialog exists, JUCE shows a FileBrowserComponent, and I can ask that component directly through isFileSuitable. That tests what the user would really see, not a copy of the filter.

My plan is to build a VantorelEditor and trigger selectProjectFile through the existing probe. Then I pump the message loop with pumpUntil until a FileBrowserComponent appears somewhere under a TopLevelWindow. A small recursive child search finds it. If juce::FileChooser::isPlatformDialogAvailable() returns true, a native dialog would open instead, so I skip rather than block. Each sessionFiles name is written into a TempDir and must be suitable. A fixed list of decoys must not be: .wav, .mid, .logicx, a .bak suffix and an underscore variant. I probably need to confirm that isFileSuitable checks the real file, which is why the files are written to disk.

Cleanup matters. Resetting the editor should dismiss the async chooser, so I pump again until no browser remains. That keeps later tests from finding a stale window. If the chooser's filter turns out not to cover every case, I still need to look at where it is built and derive it from sessionFiles.